The ComObject base template lives inside the xmldom component, even though it is a general COM helper that other components could use. It should move to a shared components location, so non-XML code can build COM objects without depending on xmldom internals.

Today NodeList and AttributeMap derive from ComObject<...>, and this header pulls that template in from components/xmldom/comobject.h. Document and Attribute do the same. The template carries nothing XML-specific that these classes rely on, so leaving it under xmldom ties every future COM-style component to that directory. I'm relocating it to components/comobject.h and putting it in a component namespace inside kv. A bare ComObject name at the top level of components would be too generic and could collide with other helpers.

In this header, that means changing the include path and qualifying both base classes as component::ComObject. The enclosing namespace is still kv::xmldom, so the shorter qualification resolves to kv::component. Document and Attribute need the same edit. Every other user of the old header, including any .cpp files, still needs a grep. The build system also has to pick up the new file location. Behaviour must not change, so the existing xmldom tests passing unchanged is the check.